The check command reports on the program file only; it says nothing about the kernel, which is also sent to the device. A kernel that is missing or broken shows up only once a real download is attempted. Check should also report on the kernel, and a load failure should read exactly as it would during a download.

Today CheckFile loads the program file, prints its data bytes, its ranges and the record count, and returns an exit status. The kernel, loaded at KernelBase, never appears in that output. I am adding a kernel counterpart that loads the kernel file with LoadHexFile into a throwaway Image with a LoadReport. On success it prints the kernel's data bytes through the same PrintRanges helper, and it notes that only its first KernelSize bytes are sent. On failure it writes KernelLoadFailedMessage's text and then LoadFailureWhere, so the wording matches what a download reports. That needs the LoadMessages header.

I make it return a bool rather than an exit code so the caller can keep CheckFile's status. The caller should then pass the kernel path from the new option. Tests should pin both paths. A kernel holding three bytes at F780 prints "3 data bytes at F780-F782" and mentions 1024 bytes, with nothing on stderr. A missing kernel prints the "Can not load" line followed by the system's reason. While here, I re-wrap one long output line in CheckFile.